A view that intercepts a scheme such as http today catches every navigation of that scheme. That includes the program's own loads, page scripts, redirects and frames, so a shared page cannot show ordinary web content. We need a way to name a scheme so that only the links the user follows in the main frame are handed to the program. Everything else of that scheme should load as usual. Plain scheme entries should keep intercepting every navigation.

Right now IsInterceptedScheme only compares the address's scheme, without regard to case, against the list, so interception cannot depend on how the navigation started. The WebKit policy handler already computes kWebMainFrame, kWebLinkClick and kWebUserGesture, but only after it has decided to ignore the request, and the null view passes on flags it never uses in its decision. I'm adding a marked form of entry, a leading '@' (kWebFollowedLinkMark), because the scheme list is the interface views already override. A separate callback would be the other option, and it would need plumbing through every backend. The scheme check moves into IsInterceptedNavigation, which takes the flags. IsInterceptedScheme must never match marked entries, so callers that use it alone still behave correctly. The frame script has to skip marked entries too, since a frame's link is not a main-frame link.

The test should pin down several cases. A marked entry fires only when both kLink bits are set; kWebUserGesture is allowed alongside them. kWebMainFrame alone and kWebLinkClick alone do not fire. A different scheme such as https does not match. An address whose scheme is literally "@http" does not match the marked entry. Plain entries match with any flags, including zero. IsInterceptedScheme ignores marked entries.